The floating-point filter never decides a sign of zero. When exact inputs cancel, as happens whenever the tested points lie on one line, the filter still reports undecided, and every such test falls through to the slow exact path. Degenerate, collinear configurations should be settled by the filter when the zero is provably exact, so common degenerate inputs stay fast.

Today `sum` gives any combination of two unrounded inputs a rounding count of 1, even when the result is zero. `sign` then compares the value against `error_bound(f)`, and with strict `>` and `<` a value of zero can never beat a non-negative bound. So zero comes back as undecided every time. But if two exact doubles subtract to zero, they are equal, because the subtraction is exact in that case, underflow included. The zero is therefore exact. I'll mark it with zero roundings. I'll also make `operator*` return an exact {0, 0, 0} when either factor is an exact zero, so exactness carries through a product. Without that, the product would get a rounding count and the exact zero would be lost again.

In `sign`, any filtered value with zero roundings is exact: either an input or one of these zeros. For those I can return the true sign directly, including 0, and skip the bound. The finiteness check stays first, so infinities and NaN remain undecided. Non-zero sums of exact inputs keep one rounding, because they really are rounded. Callers that treated undecided as "maybe zero" probably need a look. Tests should check that collinear orientation is decided as 0 by the filter alone, that nearly collinear inputs are still decided correctly, and that the sign of a product with an exact zero factor is 0.